Loading a puzzle from its two files and entering or leaving solve mode currently require the whole editor state. Besides the grid and definitions, that state carries the unsaved flag and the used extent, so the command-line printer and exporter must build a full editor state just to read a puzzle. The loading and solving functions should work on the puzzle data alone. Editor-only bookkeeping should stay with the editor, so non-editor tools can load puzzles cleanly.

Right now loadPuzzleData takes an EditorState. It calls resetPuzzleData, decodes the grid and then the definitions, and unscrambles the grid when the definitions are keyed. It then aligns the definitions and may call startSolving. At the end it clears `modified`, sets `usedWidth` to -1 and calls updateUsedExtent. finishSolving also clears `modified`. Only those steps touch editor bookkeeping. Everything else touches grid, solutionGrid, solving, solutionKey and the definition lists. So I'll take an editor::Puzzle from puzzle/puzzle.h and empty it with puzzle.clear() instead of resetPuzzleData. The unsaved flag and used-extent updates go out of these functions. The header comments drop the promise that the used extent is updated on every path and that nothing is unsaved after a finished check. Keeping thin EditorState overloads alone would still tie this header to the editor, so I won't do that.

The editor callers probably need to do that bookkeeping themselves after loading and after finishSolving; I still need to check them. The printer tool only switches its locals and loadPuzzleFiles's parameter to editor::Puzzle, and the ipuz export and save headers take a Puzzle too. That needs a look at whether Puzzle really provides wordGrid, definitions and the used extent that exportIpuz reads. Tests should pin down several cases: the keyed path (unscrambled grid, solving set, key stored), the out-of-memory path clearing both lists, the missing-definitions flag, and that a reload leaves no trace of the prior puzzle.